Reading a COLLADA document builds every visual scene twice: once as a template while the visual scene is read, and again as the copy that the document's scene element instances. A scene with many nodes therefore costs about double the nodes and memory it needs, and it reaches the reader's node limit at roughly half the size it should. The first instance of a visual scene should use the nodes already read, so that they are counted once. Only later instances should make copies. The resulting scene must stay the same, and a failed read must still leave nothing behind.

Today each visual scene is read into a template, a root node above its node tree. InstantiateVisualScene calls CopyNodeTree(*mRoot, *visualScene.mRoot, copies). That copies the template root's values onto the pass's root, then creates a fresh node for every descendant, copies its attribute, and records source-to-copy in copies for the bind-pose pass. Every instance copies, including the first, so the template's nodes sit alongside a full duplicate. The limit test shows this: 511 nodes under the top node fail at 1000 and pass only at 1100.

I want the first instance to take the visual scene's nodes as they are. Later instances copy them from where that first instance put them. The visual scene then holds its top-level nodes, without a parent, plus a flag saying whether it has been instanced. Deleting the template after copying would not help, because the peak would still be double. Reading straight into the pass's root would not work either, because a second instance still needs a source to copy from.

An adopted node has to come out the same as a copy would, so the adoption has to do, in place, what copying does. Each node gets eINHERIT_RSrs. So does mRoot, which now stands for the visual scene's root, since no root node remains to copy from. Lights and cameras are copied onto themselves: a copy reads the values through the node's single-precision channels, and adopted ones have to round the same way. A skeleton has its type set again, so the type counts as set even when it is the default. A mesh without deformers or shapes is shareable. It goes into mSceneMeshes and is attached to the node, so it names the last node that shows it rather than one from another visual scene. A skinned or morphed mesh cannot be adopted. The node swaps it for a copy, and the original is remembered per node so that CopyNodeAttribute copies later instances from that original rather than from the first instance's copy. I keep the shareable test in one helper so that adoption and copying agree on it. CopyNodeTree becomes a function that creates and returns a new node, because it no longer has a destination to fill. Adopted nodes map to themselves in copies, so bind poses still resolve.

MoveInto currently moves children by repeatedly adding child 0 to the scene root. I will instead detach them from the last one, which is probably the cheap lookup among a node's children, and then add them to the scene root in their original order. The child order must stay as it is.

Other pieces move with this. The visual scene struct changes. The code that reads visual scenes must stop wrapping them in a root, and its choice of which library mesh a node may take directly is being reworked. One thing still needs a look: if a read fails after adoption, the adopted nodes hang under mRoot and no longer belong to the visual scene, so the pass's cleanup has to destroy them and not leave them leaked or freed twice.

Tests should pin down the following. A hundred nodes instanced once create 101 nodes, counting the gathering root, and instanced twice they create 201. The doubling document fails at a limit of 500 and passes at 520, still with 512 nodes under the scene root. A read that fails during animations after taking nodes and copying a skinned second instance leaves no children and no poses on the scene, and adds no objects.